Every node whose latency test fails shows "Timeout" on its tile. That is true even when the core knows the real cause: the connection was refused, there is no route, the name did not resolve, or the server rejected it. Users should see that cause, so they can tell a dead server from a bad hostname without guessing.

Right now `latencyStatus` takes only the type, the testing flag, the optional latency and the stale flag. Any present latency that is not a good result falls through to "Timeout". The controller API's `testNode` reduces the core's answer to a bare millisecond count and drops everything else in the reply. So the tile has nothing to go on. I'll carry the core's `failure` string from the `/test` reply through the model, which stores it per node and clears it on success. I'll pass it into `latencyStatus` as a defaulted trailing parameter, so existing callers keep compiling.

Only the specific causes get their own text. "timeout", "failed", an empty string or anything unknown still reads "Timeout". A success must not show a failure label. The rebuild signature also has to include the failure, or a change from refused to timeout won't redraw the tile. Tests should map each key to its label, check that unknown and empty keys give "Timeout", and check that success wins over any leftover failure.